The platform file code keeps its own private copy of the ASCII case-insensitive name comparison, and the import program has its own separate copy too. I want a single shared comparison that platform code and the importer both use, so the two cannot drift apart.

Right now the import code includes programs/import/ascii_case.h and calls equalIgnoringCase, which lives in namespace organ_import. The platform files source keeps its own anonymous lowerAscii and equalIgnoringCase for matching directory entries whatever their letter case. Platform code should not depend on programs/import, so the one copy has to move down a layer. I will move ascii_case into platform, switch its namespace to platform, and delete the private duplicate from the files source. Leaving the helper in the importer and including it from platform would reverse the dependency direction.

In this file, the twin check in replacedFolders then calls platform::equalIgnoringCase. Its meaning does not change: lengths must match and only A–Z fold, so non-ASCII bytes compare exactly. Any other callers of the old header still need a look and an update. A test should pin down that names differing only in ASCII case count as twins and that different lengths do not.